Several tests put unrelated checks into a single std::tuple and compare it against one expected tuple. In the daysBetween test this happens three times. When one value is wrong, the failure message prints two whole tuples, and the reader has to count positions to find which call broke. The fix is to check each value on its own, so a failure points straight at the call and the expected number. The test should still cover the same cases, and the now-unused tuple include should go.

The DaysBetween test covers three groups of cases. The first is an evening-to-next-morning pair, checked in both directions and with both values of the third argument, expecting 1, 0, -1, 0. The second is exact-midnight boundaries, expecting 1, 0, 0. The third is a 47-hour span plus a full year, expecting 2, 1, -1, 365. Each group is packed into one std::tuple comparison. gtest reports a mismatch as two printed tuples, with no source line or label for the element that differs. With four integers side by side, that makes diagnosing a regression slower than it needs to be. A single failure also hides nothing here, because every element is evaluated anyway, so the packing saves nothing.

I will turn each tuple element into its own EXPECT_EQ, keeping the exact arguments and expected values. EXPECT_EQ rather than ASSERT_EQ keeps every check running after a failure, just as the tuple comparison did. Then <tuple> has no other user in this file and its include can go. The same pattern appears in the sibling test files I'm touching: toolbar layout, period totals, calculator text, command router and lending rules. I'll treat them alike so the suite reads consistently.

A few edge cases matter in the split. The negative results (-1 for reversed arguments) and the zero results at midnight boundaries must keep their sign and value exactly. The comments explaining "reaching midnight exactly counts it" and the 47-hour span stay beside their checks. The behaviour under test does not change, so there is no new test to write. The point is that each expectation names one daysBetween call and one number, and all eleven cases are still checked.